The blackjack round keeps its insurance progress in a bare integer, where 0 means not offered, 1 means being offered and 2 means decided. The only place that says so is a comment in the header. Every check in the round and every test compares against those magic numbers, and some use ordering such as "less than 2". This is easy to misread and easy to get wrong when the client or server code touches it. The state should be a named, type-checked value, with the behaviour of the round left exactly as it is. The blackjack sources are also moving into their own subdirectory, so include paths need to follow.

At present `InsuranceState` is an `int` member of `TBlackjackRound`, and its meaning is documented only by a trailing comment. `Deal` and `Reset` set it to 0. `OfferInsurance` raises it to 1 when the hand is in `PlayerTurn`, the dealer shows an ace, the current hand has two cards and the state is below 2. `ResolveInsurance` sets it to 2. `TakeInsurance`, `ApplyInsurance`, `NextHand` and `CanDecide` all ask whether it equals or differs from 1. Nothing stops a caller from assigning 3 or comparing it with an unrelated integer. The `TRoundStep` comment even speaks of "InsuranceState 1".

I'll introduce a scoped enum in the header next to `TRoundStep`, with the three states NotOffered, Offered and Decided. I'm keeping the explicit values 0, 1 and 2, which probably helps if anything persists or logs the number, though I should check whether the server record stores it. A scoped enum stops implicit conversion, so any leftover integer use fails to compile instead of passing silently. That is the point. A plain enum, or constants on an int, would let the old comparisons keep compiling.

The one spot that needs care is `OfferInsurance`. Its test is `< 2`, and with a scoped enum I'll write it as `!= Decided`. With only three values that means the same thing, and it says the intent directly: never re-offer insurance once it has been decided. Every other test is a plain equality swap. `CanDecide` in the header changes the same way. I'll reword the `TRoundStep::PlayerTurn` comment so it no longer quotes the number. In the same pass the include paths move to `games/cards/blackjack/`, both in this file and in the header's include of `BlackjackRules.h`.

Other users need to follow. The round tests compare `InsuranceState` against integers in several places and have to use the enum values, and their include paths change too. Server code that reads the state, for example to decide whether to send an `INS=` section, probably needs to compare against the enum now. If the server record serialises the state, it may need an explicit cast. The compiler will flag any of these places. The existing tests already pin down the behaviour that matters: NotOffered after a dealer blackjack on the deal and when the hole card is shown, Offered while each hand is asked, and Decided after `ResolveInsurance`. Once they are updated to the enum values and pass unchanged otherwise, that shows the refactor is purely nominal.